When no sound server answers at startup, the game falls back to SDL's audio and stays there for the whole session. If the server comes up later, the game never uses it. SDL's fallback can also reach for the server's client itself. The fallback's setup also runs on the window's thread, where it can wait on the device. What I want: without a server, SDL's real device drivers play the sound while the game keeps checking for the server every few seconds. Once the server appears, the sound moves to it, and the window never waits on any of this.

Today `Start` picks the server's client unless SDL_AUDIODRIVER names another driver. When that playback reports `kNoServer`, `PlaybackChanged` calls `UseSdl`, and `UseSdl` calls `sdl_.StartAudio()` right there on the window's thread before handing an `SdlPlayback` to `Use`. Nothing ever revisits that choice, so a server that starts after the game never gets the sound. Also, SDL reads SDL_AUDIODRIVER itself and may try its own pulseaudio driver, which would find no server either and might ask the server's library to start one.

I'll split the SDL path in two. When a driver was chosen through the environment, SDL's audio is used as before. In the fallback case, SDL is limited to drivers that really play, excluding pulseaudio, disk and dummy. Starting SDL's audio moves into the playback's own thread, so the window waits for nothing. In the fallback case, the output keeps a raw pointer `beside_server_` to the SDL playback. It also holds a `ServerWatch` that looks for the server off-thread and signals through an fd, which a second `QSocketNotifier`, `found_`, listens on.

On a find, I stop watching and ask the SDL playback to `Finish` rather than swapping immediately. That way the device closes and SDL's audio stops on its own thread first. Only when that playback reports `kEnded` do I switch to the server's client through `UseServer`. Destroying the SDL playback directly would join its thread on the window's thread.

Edge cases matter here. `Use` must clear `beside_server_` whenever it replaces that playback, so a late `ServerFound` never touches a freed object. `kEnded` from any other playback is ignored. Both notifiers may be retired from inside their own signal, so one helper disables them and deletes them later. The destructor drops the watch before the playback and the mixer. A test should pin down these transitions: no server at start leads to SDL beside the server, a later find leads to `kEnded` and then the server's playback, and a driver chosen through SDL_AUDIODRIVER is never watched.